The local door, the socket that programs on the machine use to set board outputs, refuses any board the configuration does not list, and answers it as not served. The transmitter itself takes any board number, so a local program cannot drive a board that was never listed, even for a one-off test or new hardware. The door should send such a board in turn with the others and give the requester the transmitter's real answer, while keeping nothing of it. That means no tracked state, no news to MQTT or the page, no journal entry, and no restore at startup. MQTT and the page stay limited to listed boards.

Today `Boards::enqueue` looks the board up in `boards_`. When it is not there, it answers `Outcome::NotServed` with `notServedText(board)` and sends nothing. That is right for MQTT and the page, which should only ever touch configured boards. The door, though, has no reason to be narrower than the transmitter. I want a separate entry point, `setAnyBoard(board, outputs, done)`, so the door can opt in. `change()` and `resend()` keep their strict behaviour. The other approach the code suggests is adding unlisted boards to `boards_` on the fly. I reject it, because then `boards()`, the listeners, the journal and the restore would all pick them up, which is exactly what must not happen.

So I keep a second map, `unlisted_`. `enqueue` takes an `anyBoard` flag. When the board is not listed, the flag is set and `isBoardNumber(board)` holds, I create the entry there with `state.board` and `acknowledged.board` filled in. An entry lookup, `entryOf`, falls back to that map, so the sending path works the same for both kinds. The offline and too-many-pending refusals must come from the entry, not from the listed iterator. The `Result` gets an `unlisted` marker so the door, and the test, can tell the two apart. I still need to check the completion path so that an unlisted result is never announced to listeners, never journaled, and never kept as restorable state. Whatever sits in `unlisted_` is only there to order its queue.

On the door side, `BoardControl` gains `setAnyBoard`, and the door should call it for a set request instead of `change`. The door test's `ScriptedBoards` needs an override. It can forward to `change` with `OutputChange{AllOutputs, outputs}`, since what happens to an unlisted board is the board control's business.

The test should start with only board 7 listed. It sends 5, then 7, then a scripted refusal for 5, then `change(5, …)`. It checks that the frames go out in that order, as {5, S1|S3}, {7, S2} and {5, S4}. It checks that the results are Ok with unlisted set, Ok without it, NotAcknowledged with unlisted set, and NotServed for `change`. It checks that only board 7 is announced and only board 7 appears in `boards()`. After stopping, it checks that the state file does not contain 5 and that a restart restores only {7, S2}.